The helper that gives each engine's "front stops short after cutoff" evaluation code uses bare magic numbers (2, 11, 8) in a nested ternary. That is hard to check against the engine definitions, and a mistyped value would go unnoticed. It should use the engines' own named codes instead.

Right now stopsShortCode maps PracticalEngine to a literal: 2 for Basin, 11 for Border, and 8 for anything else, which is assumed to be Furrow. The comment calls it the "cutoff time less than advance time" code, but the numbers don't say what they mean. The fallthrough also silently gives 8 to any future engine kind. I'll switch on the enum and return the engines' named constants: beModeFails for Basin, brStopsShortMode4 for Border, and frStopsShort for Furrow. That ties each value to its engine's definition, and a switch with no default lets the compiler warn if a new enum value is added. The trailing return 0 only keeps compilers quiet about reaching the end of a non-void function.

I'm not editing the constant values, so they probably equal the old literals, but I still need to confirm that. Basin's named code, beModeFails, reads as a general failure mode rather than a stops-short code, so the comment should become more general too. A test should pin that each engine kind still yields its expected code in the seeded practical-field cutoff cases.